The code base mixes naming styles. Decoder methods and free helpers are PascalCase (Length, SampleRate, Seek, Read, FailToRead, Ffmpeg, NoteFileProgress), and constants are bare (BytesPerFrame). Elsewhere the code uses camelCase, as in avError, fail and lines(). We want one convention throughout: camelCase for functions and methods, and a k prefix for constants. That keeps the code predictable to read and extend, and the rename should not change any behaviour.

Right now RawPcmDecoder overrides AudioDecoder's Length, SampleRate, Channels, Bitrate, Seek and Read. It calls FailToRead when opening or reading fails, and it sizes everything from the class constant BytesPerFrame, which is 4. The behaviour is fine; only the names clash with the camelCase already used in places like avError and the test fakes' lines(). Because these are overrides, I can't rename one decoder on its own. The AudioDecoder interface, FfmpegDecoder, the raw PCM decoder, the FFmpeg helpers (Ffmpeg, OpenFailure, OpenTimedOut, NoteAnswer, ReadWavHead, ScanMp3Frames, Mp3HeaderFrames, ContainerLengthIsExact, NoteFileProgress) and the test fakes all have to move together. If I leave a single base-class name behind, the override keywords make the build fail, so the compiler will flag any missed spot.

In the fake mixer the private accessor Line() can't just become line(), because line_ already holds the selected index and the accessor would read too closely to that member. I'll call it selectedLine(), which also says what it returns. FailPoint::pass keeps matching the PascalCase strings such as "LineName" as data. Those strings are test labels, and renaming them would mean changing every test that sets a fail point; whether that's worth doing still needs a look. The freestanding failToRead probably lives in a shared header, so I'll need to check its declaration and every caller. No test needs new assertions. The existing decoder and mixer tests should pass unchanged, because lengths, clamping in seek, and sample conversion all stay the same.